When an edit file's "weapons" array has a bad entry, the problem message names the spot by gluing the index and the raw key together. If the key is unusual, for example containing dots, brackets, quotes or control characters, the path is misleading or hard to read. It also does not match how other edit-file paths are written. Weapon problems should name their place the same way every other JSON path does.

Today `WeaponPlace` builds "weapons[N]" from `kWeaponsKey` and `std::to_string(position)`. Its callers in `ApplyJsonWeapons` then append "." plus the key themselves. This happens for the out-of-range `kSlotKey` problem and for the `UnknownFieldText` problem. In the unknown-field case the key comes straight from the user's JSON object through `it.key().toStdString()`, so it can be any text. Plain concatenation passes it through unquoted. A key like "a.b" or "x[0]" then looks like a deeper path than it is. The project already has `JsonPathText`, built from `JsonStep`s, which is probably what other edit-file problems use and probably escapes or quotes keys that need it. Reusing it keeps every path in one format, rather than teaching this file its own quoting.

I'll make `WeaponPlace` take an optional key that defaults to empty. It passes a named step for `kWeaponsKey` and an index-only step for the position to `JsonPathText`, and the key is appended only when it is not empty. Both callers then pass the key instead of concatenating. The same tidy-up makes `Quoted` public and drops `ShownName` in favour of `ShownText`, so quoting lives in one place. Tests should check two things. First, ordinary keys still read "weapons[2].slot" and "weapons[2].<key>", assuming `JsonPathText` writes simple keys that way, which I should confirm. Second, an unknown key containing a dot or a quote is rendered exactly as `JsonPathText` renders it elsewhere.